The HTTP/1 reply writer keeps its own once-per-second cache of the Date header text. The HTTP/2 side now needs the same cached Date value. The cache should live in one shared place so both protocols use it instead of each keeping a copy. The buffer pool include also needs to follow its move out of the http1 directory.

Right now Http1ReplyWriter::composeHeader calls a file-local httpDate helper. The helper keeps a thread_local second, a 40-byte char array and a size. When the second changes, it formats through httpDateText and memcpys the result, clamped with std::min. The HTTP/2 code is probably going to want the same per-second, per-thread cache when it writes Date. Copying the helper there would give two caches that could drift apart. So I'm moving it beside httpDateText in the http_date module as currentHttpDate, which is declared in the header. It can store the HttpDateText value thread_local and return its view(), which removes the manual buffer and length clamp.

The edge case stays the same: the returned view is valid only until that thread's next call. The header comment has to say so, and callers must append the text straight away, as composeHeader already does. The buffer_pool include path changes because that header is now shared under transport/. A test should check that two calls within one second return the same text, and that the text changes once the second changes.